Every account change a user can ask for (modifying their profile, renaming or retyping a device, binding and unbinding a camera) repeats the same steps in the simulated account store: take the lock, check the password, make the change, and write the store out. Each new operation has to copy these steps by hand, and it is easy to drop one, such as skipping the save or the password check. I want these operations to share one definition of the rule "locked, authenticated, saved on success". Every reply and what ends up stored must stay exactly as it is today.

Today `ModifyUser`, `ModifyDevice`, `Bind` and `Unbind` each open with `std::lock_guard lock(mutex_)` and call `Authenticate(user, password)`. If the code is not 200 they return that outcome unchanged. Then they apply their own edit and call `SaveLocked()` before returning `{}`. The failure paths inside the edits return early, before the save. `ModifyDevice` gives 404 "No such device", `Bind` gives 409 "Dev already bind" and `Unbind` gives 403 "Dev not bound to this user". So nothing is stored on those paths. `ModifyUser` has no failure path of its own and always saves after authenticating.

The pattern is the same in all four methods, so I'll pull it into one private member. It takes the user, the password and the edit as a callable returning `SimOutcome`. It locks, authenticates, runs the edit and calls `SaveLocked()` only when the edit's code is 200. Each public method then becomes a call to it with a lambda holding just its edit. The code also suggests a separate auth helper that each method calls before doing its own save. I'm not doing that, because the point is that a method cannot forget the lock or the save. Only a wrapper that owns all three steps gives that. A `std::function` parameter is enough here. These calls are not hot, and the header stays simple, needing only `<functional>` and the new declaration next to `Authenticate`.

Keeping behaviour identical depends on a few details. Saving on "code == 200" is the same as the old code only if a default-built `SimOutcome` (the `return {}` at the end of each edit) carries code 200. The old code already treats `{}` as success, so that probably holds, but I'll check the struct's default. The failure returns inside the lambdas now return from the lambda rather than the method. The wrapper passes that outcome through untouched and skips the save, which is what the early returns did before. The lambdas capture by reference, which is fine because the wrapper calls them synchronously while the arguments are still alive.

The edits now run while the wrapper holds `mutex_`. They must not take it again themselves: `std::lock_guard lock(mutex_)` suggests a plain, probably non-recursive mutex. `FindDevice` and `SaveLocked` are already written to be called with the lock held, so that is consistent. `Bind` still pushes onto `devices_` and then takes `&devices_.back()`. That pointer is used only within the lambda, exactly as before.

The other public methods in this file, such as `Register` and `SetStatus`, are not user-authenticated changes of this shape. I'll leave them as they are. Alongside this, the camera and account server are moving their violation bookkeeping into a shared log object. That work is independent, but it shares the same goal of removing hand-copied logic.

Tests should pin down the observable contract of the four operations. A wrong password returns exactly `Authenticate`'s outcome and stores nothing. The 404, 409 and 403 cases return their codes and messages and leave the stored file unchanged. A successful call of each kind is written out, so it survives reloading the store. `ModifyUser` with only a nickname, or only a new password, changes only that field. Binding an unknown id creates the device owned by the caller in group 0.